The flashlink main window and the keys, port selector and Comm Port pieces it builds read and write configuration through global config functions. They should use a configuration store handed in by the program, so tests can supply their own store and nothing depends on hidden global state.

Today this mainwindow takes only the unitlink, the monitor, an optional port override and a parent. Anything it builds that needs settings has to reach for the global config functions. That is why the port name, key fonts and captions all land in one process-wide store. The sibling stemdesk mainwindow, portselect and both znkey classes are moving to take a config::store reference, so this window needs one to pass along. Each child could call config::current() itself, but that only hides the same global, so the store belongs in the constructor.

I forward-declare config::store next to the other forward declarations and add it as the second constructor parameter, after link. I keep a settings_ reference beside link_, and the comment says both outlive the window. Every caller that builds this window, including main and the tests, probably needs updating. A test should build the window on a private store and check that a remembered port is read from that store and written back to it.